The transmitter-information form's roll-forward closes the prior-year database through a helper that lives in the client roll-forward code. That couples the form to client logic just to close a connection. The form should ask the data module directly, and the two copies of the close sequence should become one.

Today the data module class declares DisconnectPriorYear as private, while the free helper ClosePriorYear in the client roll-forward code repeats the same steps by hand. It closes RollForwardTable and RollForwardTable1, then closes ABSPYearDataBase if it is connected. The transmitter form includes ClientRollForward.h only to call that helper at every exit of RollForwardClick: before opening, on open failure, on the user declining, on post failure, and after success. Two copies of the close logic can drift apart.

I'll move DisconnectPriorYear into the public section with a comment saying it closes the roll-forward cursors and disconnects the prior-year database. ClosePriorYear then just forwards to it, and the form calls QLDM->DisconnectPriorYear() and drops the ClientRollForward include. Whether the private method does exactly what ClosePriorYear did still needs a look, because that decides whether behaviour changes. Calling it when already disconnected has to stay harmless, since RollForwardClick calls it before opening. A test should run each exit path and check that both cursors end up closed and the prior-year database disconnected.